On a start that routes its own link, loading the desktop shell now runs alongside routing that link. The two compete for the disk and the address space, so the first link is slowed. Loading the shell should wait until that first link is routed, or until routing it actually needs the shell.

Today run_instance loads the shell as soon as the router has started. The router thread meanwhile may rescan targets and then handle the own link, so both compete for the disk and address space. Loading also holds the dynamic loader's lock, which making a thread takes, so anything that spawns threads during it stalls. For that reason the rescan and the IPC server's spare threads have to be made up front.

I want a gate in ShellHost. may_load_shell opens it once the own link is routed, and wait_to_load_shell blocks the loader until then. There is a catch: routing to the picker calls shell() or cursor_position(), and these wait for the shell, so a naive gate deadlocks. I fix this by having shell() open the gate itself when nothing is attached. The test should pin down both ways the gate opens. First, the loader is still blocked before either event. Second, it unblocks after may_load_shell. Third, it unblocks when cursor_position is called first, and that call then returns once a shell is attached.